When a multipart upload has more parts than the configured limit, the server today treats it as "too large" and simply drops the connection, so the client never learns what went wrong. It should instead get a 400 answer whose text says how many parts are allowed. The server should also log a warning, so that both the client and the operator can see which bound the upload broke.

Today readAvailable only answers mid-body failures when the result is StoreFailed and a body admission callback is set. In that case it builds a headers-only request, calls stop(), and hands the request to m_bodyAdmission with 507. Every other non-Ok result falls through and ends the connection. The multipart reader folds the part-count check into TooLarge, so a breach of the part limit cannot be told apart from a body that is too long. I'm splitting it out as its own result, TooManyParts, found once a part's headers are in. Then I generalise the answered branch to pick a status: 507 for StoreFailed, 400 for TooManyParts, and 0 (cut off) otherwise. Extending the existing path this way beats adding a second near-copy of the branch. The admission contract in the header comment needs to cover 400 and 507. The socket handler needs refusal text built from m_maxMultipartParts, plus a warning.

stop() now also clears m_isBodyHeld, so a reader stopped while holding a body does not keep that state. I'm also adding isAwaitingBytes, probably for the handler's peer-closed logic, which still needs a check. A test should send one part more than the limit and expect a 400 JSON reply with the count in its text. It should also confirm that a body over the length limit is still cut off and not answered.